The facts about each calculator and about how a menu is measured are written out separately in several places. The preview keeps its own screen sizes, bar rows, tab-width and pull-down formulas. The checker keeps its own table of small-font widths. The command-line help and the file dialogs spell out the models and the .89p/.9xp/.v2p extensions by hand. These copies can drift apart, so the preview, the checks, the help and the dialogs could end up disagreeing.

I want one shared source that all of them use. The preview should also draw a menu that a file holds in the ninth place, with a note explaining it.

The preview currently describes the calculators itself. It has a local Geometry struct with two instances, kTi89 and kTi92, each giving width, height, barLine, a mediumTitles flag, and the label and triangle widths. Tab widths are computed inline: the medium cell width times the title length plus 3, or the small-font width plus 2. The pull-down span is 6 × (L + 2) + 14, and Standard-form items are cut to kStandardItemLength on the spot. The notes name the models and forms literally, as "TI-92 Plus and Voyage 200" and "Tavlo form". MenuAtPixel tells the models apart by comparing the screen height with kTi89.height.

Elsewhere, the checker has its own kSmallFontWidths table and its own copies of the quote and separator bytes. The CLI usage text and the GUI import filters hard-code the model names and extensions. Each of these is a second statement of facts the preview also depends on. If one copy changes and another doesn't, the preview's tab widths, the checker's warnings and the help text would quietly disagree.

I'll move these facts into a shared model header with one record per calculator, a list of all models, and a lookup by model. Each record carries the screen size, the bar line, the title font, whether the widths were measured, the display name and the file extension. The shared measurements go alongside: the tab width for a title, the pull-down's right edge, the byte-to-code mapping, the small-font advance, and the text of an item as a given program form carries it.

A simpler option would be to move Geometry into a header and leave the rest alone. That would still leave the checker's width table and the help text as separate copies, so it doesn't fix the drift. The approximate-widths note now keys off whether the widths were measured rather than off the title font. It builds its wording from the calculator's name and from the form grammar's name, so no model or form name is hard-coded in the preview.

The second change is the menu count. It is clamped to kMaxMenus today, and probably stops at eight, yet a file may hold a ninth menu. I'll clamp to the number of menu places instead. A menu beyond kFunctionKeys still gets its tab outline and title but no F-key label, since there is no key to name. It does not count toward the narrow-tab note. Each such menu adds its own note explaining that drawing its tab without a label is a guess. MenuAtPixel now searches the model list by screen height. The TI-92 Plus and the Voyage 200 probably share a screen and bar line, so the last match works. An unknown height leaves the bar at 0, which returns nothing for every y.

Tests should pin down the following:
- Tab widths for both fonts and the pull-down span are unchanged. PullDownRight(0, longest + kEntryNumberLength) must equal the old formula.
- Standard items are still truncated as before.
- A nine-menu file draws nine tabs, with no label on the ninth, and adds exactly one note.
- The approximate-widths note names the right calculator.
- MenuAtPixel still works on both screen heights.

The checker, the CLI usage placeholders and the GUI filters need checking to confirm they build their text from the same list of models.